Adding a child control today means building it with make_unique, passing the parent again, handing it to AddControl, and casting the returned base pointer back to the concrete type. Callers want one typed call that builds a child on either the control list or the area list and returns it typed.

Right now most callers of AddControl write the concrete type twice: once in std::make_unique<T>(this, id, rect, ...) and again in a static_cast<T*> on the MControl* that comes back. It also passes the parent pointer that the receiving object already knows. This happens in MPanel's constructor for the scroll bars and throughout the painting, dialog and X11 tests. The cast is pure noise. It is also a place where a wrong type goes unnoticed, because static_cast trusts the caller.

I'll add two member templates here. CreateControl<T> targets list 1 and CreateArea<T> targets list 0. Each forwards to the CreateOwnedControl helper in ControlCreate.h, passing this object as both owner and parent. I'm reusing that helper so the ownership path lives in one place instead of writing a second make_unique-and-add. I'm not changing AddControl's return type, because existing callers still go through it.

One thing needs a look. MPanel and possibly other classes already declare a name-based CreateArea(const wchar_t* className, ...). A same-named declaration in a derived class hides the base templates. Calls like dialog.CreateArea<CArea>(...) in the tests have to resolve through the dialog types, so the name lookup on those types needs checking.

The tests should check three things: the returned pointer is the typed child, it lands on the requested list, and the extra constructor arguments are forwarded. The existing paint-order and area-fill tests converted to the new call cover this.